The GUI tests render text with the plain pico-8 font. The game's menus use a variant with fixed line spacing. Because of that, wrapped, multi-line text in the sample menu test does not look like the real how-to-play pages. The tests should use the menu's font whenever the generated assets include it.

Right now testFont looks for fonts/pico-8.ttf under HED_ASSET_DIR. It uses that file if it exists and falls back to the system DejaVuSans otherwise, so the tests never depend on the asset build. The sample menu test is about to show a long label wrapping inside its row, the way the how-to-play pages do. That only looks right with the fixed-line-spacing font the menus actually use. With plain pico-8.ttf, line spacing in wrapped text probably differs from the game.

I'll try a short ordered list of names in the fonts directory: pico-8-fixed-line-spacing.ttf first, then pico-8.ttf, then the DejaVu path. The middle entry keeps things working for an asset tree generated before the fixed variant existed. I'm changing the comment from "pixel font" to "menu font" to match. The sample menu test gets a long, centred label that a test can use to check the wrapping.